When an item's folder is swapped for another folder at the same path, whether mid-move or before a later link check, Keldwick can act on the wrong folder. Each move's journal should remember which folder the item was judged in, so that later steps and recovery act only there and otherwise defer with a clear warning.

Today an OffloadRecord holds the item's path and, optionally, its own device/inode/birth identity (originalIdentity). Nothing records which directory held it. The executor opens a HomeFolder only inside the repair-guarded block, after the record is written, and checkItem reads the path by name. A folder replaced between the first look and the copy, or before recovery's checkLink, goes unnoticed. I want to open HomeFolder before checkItem, judge the item through home.item(), and store the folder's "dev:ino" in the record. Recovery can then build a HomeFolder from the record and compare the identity. Re-resolving the path later cannot tell one folder from another.

The field goes on both OffloadRecord and NewRecord as an optional defaulting to nullopt. Older journals lack it, so an absent value must mean "not checked" and must not count as a mismatch. Defaulted operator== covers equality, the comment's field count becomes fifteen, and the hash has to mix the new field. The journal's schema and column read/write probably need the field too, and that needs a look. Tests should check that a record round-trips through the journal with and without homeFolder. They should also check that equality and hash see the field, and that checkLink leaves the record untouched when the folder's identity differs.